When the program is killed in the middle of saving images or a download, its half-written files stay in the user's folder under "name.part" for good. Nothing ever cleans them up, and they block the names they stand on. The program cannot simply delete every ".part" file either, because the user's other programs use the same ending. The wanted behaviour: a later save or download into a folder removes the partial files that a killed run of ours left there, along with the engine's file beside each one. Everything else stays, including partial files that a run still alive is writing.

Today PartialFile writes into final_ with the suffix ".part" added. It opens that file exclusively and removes it when the object goes, unless Commit ran. That covers every ending except a killed process: then the destructor never runs and the ".part" file stays. TakenWithItsPartialFile also treats such a leftover as occupying the name, so later saves drift to "name (1)" and so on. The cause is that nothing in the file's name says it is ours or whether its writer is still alive, so nothing can decide safely to remove it.

I want the name to carry both facts: a mark of the program followed by the writer's pid, giving "<name>.quorvane-<pid>.part". PartialName builds it from getpid(). PartialFileWriter parses it back: it strips a trailing kEngineSuffix first, since the engine writes beside our file, then requires ".part", then takes the last occurrence of the mark and a digits-only pid. I considered a lock file or a record of the files a run started, but a crash would strand those just as it strands the partial files; the name alone needs no extra state. RemoveLeftPartialFiles walks the folder and removes regular files whose writer ProcessGone reports as gone. A name that is not a partial file's name parses to 0, and I still need to check that ProcessGone(0) returns false, because everything else in the folder hangs on that.

Edge cases: the mark at position 0, as in ".quorvane-123.part", must not count, because there is no name before it. An empty pid, a pid with letters in it, the mark in a different case, anything after ".part" except the engine suffix, and pids over nine digits all parse to 0. The length limit also keeps stol from overflowing. A pid that is later reused by another process only means the file stays, which is the cautious mistake to make. The constructor and TakenWithItsPartialFile switch to PartialName. The header loses kSuffix, and callers that built names from it need a look. Each save and download has to call RemoveLeftPartialFiles on its folder before it begins.

Tests should pin down the parsing table, real names and look-alikes both. They should show that a forked child which has already exited counts as gone: its partial file and the engine file beside it get removed, while plain ".part" files and our own live partial file stay. They should also show that a save into a folder does this cleanup.